Consolidating a meet currently accepts a team-sheet name cell that holds nothing but blanks, such as ordinary spaces, ideographic spaces, tabs or line breaks. That entry gets numbered and placed on the lists like a real athlete, and nobody can read it. Consolidation should refuse instead, with a message that names the sheet and the cell, so the organiser can clear the cell or type the name before trying again.

CheckMeet currently confirms that the sheet count and the team sheet names match the settings, and returns MissingTeamSheetText when a team sheet is absent. It never looks at the athlete name cells. A cell like "   " is non-empty text, so the rest of the pipeline probably treats it as a name. It then gets a number and entries in events. The existing catalogue case name_only_spaces only records this behaviour with no expected refusal. I'll add a second loop after the sheet check. It walks every team sheet from f::kFirstAthleteRow to f::LastAthleteRow(p.RowsPerTeam) in f::kAthleteNameCol and returns a refusal at the first blank-only cell it finds.

The test is local and lives in an anonymous-namespace IsBlanksOnly. It only fires when the cell is text, the text is non-empty, and every decoded code point is a space, tab, U+3000, U+00A0, CR or LF. I decode with host::utf8 rather than scanning bytes, so the multibyte ideographic and no-break spaces are recognised. Truly empty cells and numbers stay untouched, since an empty row is legitimate. I won't trim real names, because silently altering what users typed is worse than asking them. BlankNameText takes the sheet name and a relative address built from host::RelativeAddress, and it needs a declaration in the text header. The catalogue entries should pin the message for plain spaces at '1'!C5 and for ideographic spaces at '2'!C14. The second of those also covers a blank-only name with no event marked.